When pod writes a float, the cycle charge counts only the value and its text length, as for an integer. Finding a float's shortest digits is real extra work, so pod undercharges it. Each float value it writes should cost a fixed extra amount.

Right now put_number charges every number the same way. The value's charge is levied elsewhere, and here it adds n / kNumberCharsPerCycle for the text. On the float branch, format_float searches for the shortest digits that round-trip, which is more work than writing an integer. The existing comment already says a float's digits cost more, but the only thing that grows with the work is the character count. A 15-character float like 1.2345678901234 costs just 15 / 8, which is 1 cycle. I'll add a fixed kFloatTextCycles of 4 inside the float branch, charged once per float value. I won't try to charge per search step, because format_float's internals shouldn't leak into the charging, and a constant is easy to predict and test.

Integers are untouched, and so is the text charge, which still applies after put. Float keys also go through put_number, probably, so [1.5] as a key may pick up 4 as well. The existing key-charge test expects no such amount, so I need to check how keys are written. The pod charge tables in both test files need the extra 4 on the float row and a comment noting that each float costs 4 more.